Some Linux kernels return ATA registers in fixed-format sense at a different place than the SCSI standard puts them. They write error, status, device and count in bytes 8-11 and the LBA from byte 17, and they leave the VALID bit clear. We read bytes 3-6 every time, so on those kernels a failed command shows wrong registers, or no error at all. Fixed-format sense should decode correctly in both layouts. A failed ATA command should also leave one debug line that says what the kernel reported, so field failures can be diagnosed.

Today, when `DecodeAtaStatusReturn` meets fixed-format sense (response code 0x70 or 0x71, at least 14 bytes), it always takes error, status, device and count from bytes 3-6 and the low, mid and high LBA from bytes 9-11. It accepts the sense only if it is a RECOVERED ERROR with ASC/ASCQ 00/1D, or if byte 4 has ERR set. Some kernels write the same fields five bytes further on, in bytes 8-11, with the LBA from byte 17, and leave VALID (bit 7 of byte 0) clear. Against that layout the ERR check looks at the wrong byte and the registers come back as garbage. A medium error can then look like no ATA status at all, or like a clean one.

Bit 7 of byte 0 tells the two layouts apart. With VALID set, the standard offsets hold: registers at 3, LBA at 9. Without it, registers start at 8 and the LBA at 17. I pick the register base and the LBA base once and index from them. The ERR test then reads the status at base + 1 instead of a fixed byte 4. I considered guessing the layout from the content of the bytes, but the VALID bit is an explicit signal and far less fragile. The `statusReturn` check on bytes 12 and 13 stays as it is, because those positions do not move.

The main edge case is length. The `length >= 14` guard covers bytes 8-11, but not byte 17 onward. An 18-byte buffer in the shifted layout has only lbaLow. So the LBA bytes are copied one at a time, each only while its index is below `length`. Bytes past the end keep whatever the caller had. A test should pin that down: preset lbaMid and lbaHigh to 0xAA and expect them unchanged.

The second need is diagnostics. When the result has ERR set, `DecodeAtaResult` should emit exactly one line through the debug output, with the command opcode, SCSI status, sense key, ASC/ASCQ, and the registers or "no registers". For that I need the command saved before decoding overwrites it, and whether register decoding succeeded. ASC/ASCQ come from bytes 12-13 of fixed-format sense or 2-3 of descriptor sense, and read as 00/00 when absent. A success must log nothing, so the logging is keyed on the ERR bit of the final status. The header comments for both functions should describe the two layouts and the logging.

In the tests, I split the old fixed-format test into a table of three cases. The first is VALID set, with registers in 3-6; its byte 0 becomes 0xF0. The second is no VALID, with a medium error whose status 0x51 sits in byte 9 and whose LBA starts at byte 17. The third is no VALID with a 00/1D status return cut at 18 bytes. The malformed-sense test keeps its own vectors, with its fixed vector switched to VALID set to match. In the existing `DecodeAtaResult` table I install a capturing sink and assert one line per case with ERR set and none otherwise. Then I clear the sink.

I also add one exact-text check. The case is a READ DMA (0xC8) that ends in CHECK CONDITION with medium-error sense, ASC/ASCQ 11/04, and zero register bytes, so no ATA status decodes and the fallback to an aborted command applies. The line must read: "ATA command 0xc8 failed: SCSI status 0x02, sense key 0x3, ASC/ASCQ 11/04, no registers, error 0x04 status 0x51 device 0x00 count 0x00 LBA 0x000000", ending in CRLF.